The fuzz target for the message reader spends its first input byte deciding whether the remaining bytes are read as UTF-8 text, as Windows-1250 text, or as an e-mail file whose HTML is turned into text. Each input therefore exercises only one of the three paths. An input that trips one path may never reach the others, and the selector byte means the fuzzer has to find crashing bytes together with the right routing byte. Every input should instead go through all three routes in full, so each path sees every byte sequence the fuzzer finds. The promise stays the same: whatever is read must yield a report the dialog can take.

Today LLVMFuzzerTestOneInput returns straight away on an empty input. Otherwise it takes data[0] % 3 as a selector and builds a QByteArray from the bytes after it. It decodes that array one of three ways: QString::fromUtf8, TextCodec::toUnicode, or fynReadMailFile followed by the subject plus the body, with the body passed through HtmlText::toText when mail.html is set. The resulting text then goes to the message reader with the fixed list of publishers' names, and the reading's invariants are checked. Because of the selector, each run feeds one decoder. The first byte also never reaches any decoder, so coverage the fuzzer gains on one path does not carry over to the others.

I plan to move the reading and the checks (the static names, the reader call, and the loop asserting that no field is both read and unclear) into a helper in the anonymous namespace that takes a QString. The entry point then builds one QByteArray over the whole input and calls the helper three times: once on the UTF-8 decoding, once on the Windows-1250 decoding, and once on the mail file's subject and text. I considered keeping the switch and only changing how the selector is used, but that still splits the corpus. Running all three costs little per input and gives every path every input. The helper lives outside the entry point, so the entry point needs fyn:: qualifiers or its own using directive, and the top-of-file comment has to be rewritten to describe the new flow.

The early return for size zero goes away. An empty input becomes an empty array, and each decoder and the mail reader must then cope with nothing at all, which is worth exercising. The static names vector moves into the helper, where it is still built only once. Corpus entries saved under the old layout will now be read differently, which is probably acceptable. The invariants the checks pin down stay the same.